If I choose a named pipe in the Open dialog, the whole application hangs. The clip's header check waits for a writer that never comes. The same thing happens if a pipe replaces the clip's file later and a JPEG copy of a frame is made. A folder or a device at that path also ought to be refused. What I want is that anything that is not a regular file gets refused straight away, with the usual "Path/File access error" box. The clip that was already open should stay on screen.

Today `ByteReader` opens a path with a plain read-only `open()` and then runs `fstat()` on it. It only rejects the file when `S_ISDIR` is true. For a named pipe, the `open()` call itself blocks until a writer appears, so the stat check is never reached. Every operation that reads a clip through `ByteReader` inherits that hang: `InitialAviInfo`, `SaveAviChunk`, `ExtractAviFrame` and `SaveFrameAsJpg`. A device such as `/dev/null` gets through the directory check and is read as if it were a clip.

I could stat the path before opening it, but the path could change between the stat and the open. Checking the descriptor I actually hold is cleaner. So I add `O_NONBLOCK` to the `open()` call so that a FIFO comes back at once. That flag changes nothing for a regular file. Then I widen the test to `!S_ISREG` and reuse the existing `EISDIR` failure, so every non-regular file gives the same error 75 box that folders already give. The descriptor must be closed before the throw so nothing leaks. The header comment on the constructor should say this.

The tests need to prove that the calls return without any writer ever opening the pipe, by means of a helper that guards against a hang. In the open-dialog test, a loaded ten-frame clip is stepped forward, then a pipe and a folder are opened. Each should produce exactly one critical box with the text "InitialAviInfo\r\nError:75\r\nPath/File access error" and the title "Quarrow Tamsel". `OpenFileName` should be updated, `AviLoaded` should be false, and the old clip and its frame should still be shown. Reader-level tests should also cover `/dev/null`, check that the count of open descriptors is unchanged, and check that no frame file is left behind.